Applications have no way to slow a connection down: every incoming block must be taken the moment it arrives. I want a per-socket receive pause, set through SetReceivePaused. While it is on, nothing is read or delivered, a peer's clean close is held back, and the loop sits idle. Resuming delivers the waiting data in order and reports the close after it. Closing a socket must also deliver everything still queued, in order, before it goes. A failed read during a close should raise an Error, and only once per connection.

At present `CloseSockWithLinger` drains waiting input with its own loop of at most `kMaxDrainReads` reads. Any negative `recv` just ends that loop. It never tells "nothing waiting" apart from a real connection error, so a reset found during the close is lost without a trace. When the linger timer fires, `OnLingerTick` goes straight to `PWL_CLOSED` and `CloseSockDown`. Blocks still in the receive queue, buffered or declined earlier, are never offered. `SendFailed` raises an Error even if the connection's failure was already reported. A paused socket needs all of these paths to respect ordering, so they have to be fixed together.

I am pulling the drain loop out into `DrainInput`. It returns a `DrainEnd` that says why reading stopped: would-block, end of stream, failure (with the Winsock error mapped from errno), read limit, detached from the registry, or destroyed by a handler. For UDP a zero-length read counts as "nothing more now", not end of stream. The linger close and the final delivery share this one function. If the close's drain reports Failed on a TCP socket that has not failed yet, I raise the Error myself and set `PWL_ERROR`, because no other path will report it. The registry marks the socket failed whenever it raises Error. `SendFailed` then returns early on a TCP socket already marked failed, so a connection never gets two Errors.

For the pause I stop read notifications in the event loop with `PauseRead`. I do not just skip delivery. A readable socket would keep firing, and the test expects no dispatches at all while paused. A clean close that arrives during a pause is held with `DeferClose`. `Resume` posts that close back as an `FD_CLOSE` message and restarts the receive timer if blocks are queued, so the close lands after the data. `EndPause` lifts the pause without the held close, for a connection that failed. `CloseSockWithLinger` resumes first, so its drain and linger still read. `SetReceivePaused` does nothing once a graceful close has started.

Delivery order needs care. `DeliverQueued` offers the queue head by head. In the non-final case it puts a declined block back and stops, and it also stops when a handler pauses the socket. In the final case every block is offered once and a declined one is dropped. The registry side must queue new data whenever the queue is not empty, even without `UseBufferToReceive`, so a later block cannot overtake a declined one. `CloseSock` without linger must call `DeliverQueued(true)` before `CloseSockDown`. `OnLingerTick` calls `DeliverRemaining` first. That function drains without a limit only when `PeerClosed` is true, checked with `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`. A closed peer's input is finite, while an unlimited drain against a live sender could run forever.

Every handler call can destroy the socket, so I check `Life()` after each one and return at once. I also add `QueSendBytes`, which counts queued bytes plus the pending completion runs, for arming the send notification. The accept path should drop a connection whose `AsyncSelect` fails, since it could never be served.

The test should accept a connection and run it both direct and buffered. The first block is declined and the socket is paused from inside the handler, then more data and a close follow. It should check that nothing is dispatched for a while, that exactly one offer was made, and that one block is queued. After unpausing it should check that "onetwo" arrives, the status changes come in order, and the close and termination come after all the data.